This benchmark driver carries private copies of small process helpers: reading a named command-line option with a fallback, pinning the process to a comma-separated list of CPU cores, and reading a process's resident memory from /proc. Other bench programs probably need the same helpers. They should live in one shared place so every benchmark pins cores and measures memory identically.

Right now the file defines three helpers in its anonymous namespace. textOption scans argv for "--name" and returns the following argument, or the fallback. pinTo splits a core list on commas into a cpu_set_t and calls sched_setaffinity on the current process, printing a perror on failure. residentKb opens /proc/PID/status and parses the VmRSS: line, returning 0 if that line is missing. These are generic process utilities with nothing specific to this benchmark, and another bench program is likely about to need the same pinning and RSS reading. Copying them would let the two drift apart, and then their numbers would stop being comparable. So I am moving them into a shared bench/PinnedRun.h under farview::bench.

In this file I keep the call sites unchanged by pulling the three names in with using-declarations, so nothing below needs editing. The <sched.h> include goes away here because only pinTo used it. <sstream> and <fstream> probably stay, since the per-mapping FileResidency code likely still reads files. The shared header has to include <sched.h> itself. It also needs to keep the exact behaviour: only pairs where i + 1 < argc count, std::stoi on each core, and 0 when VmRSS is absent. It must mark the functions inline to avoid ODR clashes between translation units. A small test should check that textOption handles a trailing flag with no value by returning the fallback, and that residentKb on the current pid returns a positive value.